The vector-creation dialog (ベクトル作成) lays out all of its controls in a single vertical column. On a laptop screen it ends up taller than the display, so the lower controls, such as the close button and the key-help labels, fall off screen and cannot be reached. The dialog should fit on a small screen while keeping every control and its behaviour unchanged.

At present CVecCreateWindow builds one QVBoxLayout on the dialog and stacks everything in it, top to bottom. That runs from the tool button grid down through the search-element delete button (m_delete), then the 標高値設定 elevation group box, the close button and the help labels for Enter, Esc/BS and Insert. The height is the sum of all of these, which goes past a laptop's screen. Shrinking the widgets or adding a scroll area would also work. I would rather split the dialog into two columns side by side, because the dialog is narrow and the screen has width to spare. The 3D DXF output dialog is being reworked the same way, with a horizontal layout holding two vertical ones, and I want to stay consistent with it.

The split point is right after m_delete. Everything above it stays in the first column, and everything from the elevation box down goes into the second. The layout on the dialog becomes a QHBoxLayout. The local variable `layout` first points at the left QVBoxLayout and is then reassigned to a new right one. That keeps the later addWidget calls untouched, and nothing else in the constructor, the key filter or the CVecCreate core needs to change. Each column gets a stretch at its end, so that when the two heights differ the shorter column stays packed at the top rather than spreading its widgets out. Checking this by hand means confirming that the dialog's height now fits on a laptop screen, that every button is still visible, and that the keyboard shortcuts still work.